When I convert a UTF-8 page to a code page such as Shift_JIS, characters the new code page cannot hold (emoji, surrogate-pair kanji) get in the way of the save. I want the editor to offer writing them as numeric character references, so the conversion finishes with the right meta charset, CRLF breaks and status bar, and no text is lost.

Saving in a code page that cannot hold a character now brings up a message that offers to write such characters as references, jump to the first one, or cancel. The message has ReferenceJumpCancel buttons, or JumpCancel where references would not work, as in a script, comment or style sheet. The open/save tests cover plain saves, but nothing yet covers the conversion path. There the charset declaration and line breaks are rewritten in the same save, so the references have to land in the converted text, and an emoji must not leave half a surrogate pair behind.

I am adding a conversion test rather than leaning on the open/save cases, because convert() drives the save dialog with chkCharset checked and changes the break to CR+LF. The test opens UTF-8 text holding 😀 and 𠮷 in ordinary paragraph text, queues Answer::Reference and converts to Shift_JIS. It then checks four things: exactly one message comes up, that message offers ReferenceJumpCancel, the file bytes have &#x1F600; and &#x20BB7; with CRLF breaks and the Shift_JIS meta, and the status bar reads "Shift_JIS / CRLF".